When a mask volume field in the mask panel is given text it cannot take, such as "abc" in Position X, the refusal is said under the last field. That spot is below the fold in the docked panel at 800 x 600, so the user does not see why nothing happened until Process. When Save Project is stopped by such a refusal, its longer message is cut off at 1600 x 1000: the words after the refusal fall below the note. The refusal should appear right under the refused field, in sight, and should show every line of the message.

The panel says a refused entry in a note that currently sits under the last field. In the docked strip, the body scrolls, so at 800 x 600 the note lies out of view. The Save Project refusal is longer: the refusal sentence, then a paragraph saying the project was not saved. The note does not grow to fit it, so at 1600 x 1000 the text after the refusal ("The project...") is clipped. The note should move to sit under the refused field's row, with the rows below moved down, and its height should come from the wrapped text's real extent. Once it moves, the body needs to scroll so that the field and the note are both visible. The wrap width should follow the fields' width and not a narrow default. It is probably better to keep the single note and move it than to give every field its own label, because the panel already owns one note and the other callers use it.

The panel tests pin down the placement and the wrapping per volume. In the docked program test, for each layout name, I focus Position X, type "abc", and move the focus to the list. I then call ApplyVolumeFields and check three things: the note and the field both lie inside the body's visible client rect, and the label names "Position X".

Next I feed SayRefusedEntry the two-paragraph save message. I check three more things. The note stays in sight. Its height is at least the multi-line text extent measured with its own font. With line breaks read as spaces, the label contains "value other than the one shown." A screenshot per layout records the result.